Every request the command-line front end reads is parsed as JSON. Today its params are then turned back into text and parsed again further down, so each call pays for two parses and one serialisation of what may be a large params value. Requests should be parsed once, and the command should receive the already-parsed params directly. Absent or null params must still reach the command as an empty object. Ids, error replies for malformed lines, and the order of answers must not change. The loop should also follow the dispatcher's newer way of being built.

Today read_request parses the line into a json::Document and walks the members of the root object. It records id and cmd, and for a non-null params value it calls json::to_text to turn that value back into a string, defaulting to "{}". The run loop then hands that string to Dispatcher::call, which probably parses it again. That is the round trip I want to remove. The parsed document already holds the params node, so the simplest change is to keep the document in Request together with the index of the params node and move both into the call.

I use node index 0 to mean "no params". Index 0 is always the root object of the request, so a params value can never sit there. When params is absent or null, I replace the document with one parsed from "{}". Its root is at index 0, so the dispatcher gets a real empty object at that index. Parsing a literal "{}" cannot fail, so dereferencing the result is fine. Otherwise the request's own document is moved in, and the index points into it. The whole line travels with the call, but that costs less than serialising and parsing again. A params value that is not an object, like an array or a number, is passed through untouched as before, and the dispatcher decides what to make of it.

In the run loop, call now takes the command, the moved document and the params index. The id is still captured by value in the callback, and moving doc does not touch id. Dispatcher is built from the app alone, without launcher_commands(), as its newer constructor takes it, and the include paths for app and dispatcher change to match. That side still needs checking: the dispatcher must own the document for the whole life of an asynchronous call.

Tests should cover params missing, explicitly null, an empty object, and a nested object. They should also cover params appearing before or after id and cmd, and check that each command sees the same values as before. Missing id or cmd and non-object lines must still get the same error replies with a null id.